Saving a graphic to a file behaves less carefully than the plot-data export does. It replaces a symbolic link instead of the file it points to, drops the existing file's permission bits, and may clobber a stray "<name>.part" file. All file saves should be equally careful.

TGraphic::SaveToFile writes to FileName + ".part" through a TFileStream, maps a create error back to FileName, unlinks the temp on failure, and renames it over the target. The export format's SaveToFile has the same code, copied. The plot-data export has the careful version, local to its own file: it resolves links, refuses folders and files that may not be written, creates a unique part file with O_EXCL (falling back to a short name at the length limit), keeps the mode, and checks close. Three copies that drift apart are the real problem.

Rather than patch this copy up again, I'll move the careful version into a shared framework helper that takes a write callback. All three SaveToFile methods then become one call passing a lambda around SaveToStream, and the errno, cstdio and unistd includes go. Error texts must stay "Cannot create file ..." with FileName, and "Stream write error" on a failed close. Tests should pin down link following, kept permissions, leaving someone else's .part alone, and no file left after a failed save.